The copy search treats its five search modes (CRC, Name+CRC, Name, Size, Name+Size) as bare integers 1 to 5. Call sites and tests pass magic numbers like `search(4)` that the reader has to decode, and nothing stops a 0 or a 6 from getting through. The window can already report mode 0 when it finds no checked button, and the name lookup then quietly returns an empty string. I want the modes to be a named type everywhere, so a wrong value fails to compile and tests read by mode name. The search results themselves must not change.

Today the window's `checkedMode` walks an array of five radio buttons and returns the 1-based position of the one that is checked, or 0 if none is. That integer goes into `searchMode` and on to `CopySearchWalk`, `searchModeName` and `modeComparesContent`. Each of those decodes it again from the number: `searchModeName` bounds-checks 1 to 5 against a fixed array, and `modeComparesContent` tests for 1 or 2. The window tests do the same thing. Their `radio(int)` helper indexes a local array with `mode - 1`, the loop that checks button texts runs `mode` from 1 to 5, and every search call passes a literal number. The meaning of each number lives only in comments and in the order of the arrays.

The fix is to pass `CopySearchMode` everywhere an int mode was used. `searchModeName` switches over the enumerators, and `modeComparesContent` compares against them. In the window, one table of member pointers, object names and modes drives both building the radio row and reading back the checked mode. With that table, the order of the buttons and the mapping from button to mode are written down once instead of in two parallel arrays. I also considered keeping the ints and adding named constants, but that still lets any integer through and does nothing for the 0 case. `checkedMode` now returns `NameCrc` as its fallback. The buttons are exclusive and `nameCrcModeRadio` starts checked, so one is always checked, and the fallback only matches the default button instead of inventing an invalid mode.

In this test file, `radio` and `search` take the enum. The loop over button texts becomes a table of mode and text pairs, and the default-checked assertion compares against `CopySearchMode::NameCrc`. The per-mode case table in `EachModeListsItsHitsWithTheirTexts` uses enumerators. Every `search(n)` call becomes the named mode, which also makes tests like "Name mode searches by the name alone" read correctly on their own.

One subtle point is that `radio` still indexes its array with `static_cast<size_t>(mode) - 1`. That assumes the enumerators run 1 to 5 in button order, starting with `Crc`. I'll say so in a comment above the helper, and I need to confirm the enum's declared values match. If someone later renumbers the enum, the texts test will catch it, because each button's text is checked against its mode. Another point is `SCOPED_TRACE(mode)`. With a scoped enum, gtest needs a way to print the value. The walk test pulls in `support/EnumPrinting.h` for that, and this file's includes still need a look to make sure the same printing is available. Otherwise it fails to compile.

Beyond the tests, the walk constructor and its test helper change to the enum. The walk test's expected read counts become comparisons against `Crc` and `NameCrc`. The window's date helper comment no longer says "mode 2" and names Name+CRC instead. While in the window I can also swap the `stateImage(5)` literal on the browse button for the named `kClosedFolderImage`, which follows the same idea.

The tests should pin down four things. Each radio button shows its mode's name, and Name+CRC is checked at start. Each mode returns the same hits as before, so the expected path lists stay exactly as they are and only the keys change. Only content-comparing modes read candidates: 8 reads for Crc, 2 for NameCrc, 0 otherwise in the walk case. And the error, stop and drop scenarios behave the same when driven through named modes.